The synchronisation step works out a source directory's copy name (its own name, or its 8.3 alias toward a volume without long names) with its own logic, separate from the drop handling's. Both must always agree on where a copy lands, or synchronisation may look in the wrong place.

In this file, `SyncDirectory` calls a local `CopyName`. It returns the last component of the path when the source has no long names or the destination has them. Otherwise it asks `GetShortPathName` for the 8.3 alias, and it returns empty when the call fails or the result would not fit the buffer. The drop-handling code has `LandingName`, which is identical, used by `LandsOnEarlierCopy`. Two copies of one rule can drift. If they ever disagree, synchronisation compares against a directory the copy never made, or it prunes the wrong one.

I'm moving `LandingName` out of the drop-handling file and into the shared path helpers next to `LastComponent`, deleting `CopyName`, and calling `LandingName` here. I keep the exact behaviour, including the empty result that makes `SyncDirectory` return true and skip the directory. The helpers' header probably needs a declaration, and both callers need to include it. A test should pin down three things: the plain name when long names are on both sides, the short alias toward a short-name destination, and that both callers give the same result.